Serializing JSON compactly, with invalid UTF-8 replaced by U+FFFD, is written out by hand with the same long `dump(-1, ' ', false, error_handler_t::replace)` call across many handlers and helpers. The TTS voices handler is one of them. I want one shared spelling so every reply serializes the same way and none can drift.

Today `tts_voices_handler` builds a JSON object holding the provider name and the voice list from `kokoro::voice_names`. It writes that object out by calling `j.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly. The JSON error responses, the transcription output, the RPC proxy and the MCP dispatcher each spell out the same arguments, and some keep their own private `compact` helper. If one site ever drops the replace handler, invalid UTF-8 would make that site fail, for example when a voice name holds odd bytes.

The JSON library is gaining `vavodez_evur::json::compact`, which keeps the exact same arguments, so output bytes do not change. Here I include "vavodez_evur/json.hpp" and call `compact(j)` in place of the inline dump. I use the free function and do not add a local alias, because this file calls it only once. A test should check that the voices reply is still compact, with no spaces, and that a name with invalid UTF-8 comes out with U+FFFD and does not throw.